The block-loop allocation test only ever sends one fixed long text value. It never checks that text values of varying lengths can flow through the graph once warm-up is over without heap allocation. Text up to about 200 characters should be exercised too, so a regression that allocates per text message is caught.

Today the test sets values->textOut_ once to a string longer than the inline four bytes. It then sends it every block through SendPinsCurrentValue on PN_TEXT alongside the float pin. Because the text never changes, only one size is ever exercised. An event or pool path that allocates when a longer text arrives would go unnoticed, since any such allocation would happen once and never again. I want the text to vary in length, from empty up to 200 characters in steps of 25.

The strings themselves must not be built inside the loop. Building them there would count against the test's own allocation check. So I make the vector of wstrings before counting starts. Inside the loop I only assign texts[block % texts.size()] to textOut_. I start assigning at block 300, which is probably after the allocation counting begins and the pool has warmed. Assigning into textOut_ may itself reallocate when a longer string is copied in. That still needs a look: the member's capacity may need reserving up front, or the check may fail on the test's own assignment rather than the system under test. The empty string is a useful edge case.